The hour bank's monthly closing has to see each employee's hours for the month exactly as a report run computes them, using current punches and observations. It also has to supply the bank's days off as observations that excuse those dates. Today a report run cannot carry that work. If the run is cancelled or fails, the bank must keep nothing.

Today `executarRelatorio` takes `OpcoesExecucao`, which holds the period as typed, the employee selection and the weekdays. It loads each employee's input, computes it with `MotorHoras` and writes the result inside one transaction. Nothing outside can watch that loop. The closing needs to adjust each input before it is computed, to adding the bank's days off, and to collect each result. It must also learn that the whole run finished before it commits anything. Copying the report loop into the hour-bank code would duplicate the loading, the cancellation and the transaction handling. So I am giving the run an optional, non-owned listener pointer in `OpcoesExecucao`. It is called through `iniciar`, `preparar`, `calculado` and `concluir`. Only `preparar` gets a default that does nothing.

The caller has to change so the loaded input is mutable, because `preparar` edits it. A failure from `iniciar` rejects the run. A failure from `calculado` or `concluir` reports an error and ends the run. `concluir` is called only after every employee has been written and before the transaction is confirmed. A cancelled run therefore never reaches it. Tests should pin four things: a null listener leaves the run unchanged; `preparar` edits reach the engine; a failing `calculado` stops the run; and a cancelled run never calls `concluir`.